When the popover swaps one clean result for another while the verdict card stays on screen, the whole section simply cross-dissolves. The tile counts fade from old to new, which is hard to read and hides what changed. Counts with the same number of digits also take different widths, because the font's digits vary, so columns don't line up across tiles. I want the counts to roll from their old values to the new ones during that change, with digits in equal-width columns. The card's shadow also looks too heavy and banded, and should be a softer, even blur.

Today `makeTile` puts the count in a plain `TextLabel` showing `decimal(value)` with wrapping off. The font's own digit widths apply, so "111" is narrower than "888" and digits don't sit in the same columns from tile to tile. On a result change, `PopoverView` takes a still of the verdict section, calls `setResult`, and cross-fades from the still. Every pixel dissolves, including the numbers, so for the length of `Tokens::motionReveal` two overlapping sets of digits are visible and nothing says which way a count moved.

I'll replace the label with a dedicated tile-number widget that draws each digit in a fixed-width cell with its ink centred, holds an integer value, and can roll from a previous value to its own and hide its digits while keeping its size. `makeTile` gains an out-parameter so `SummaryTiles` can keep the three number widgets in an array, in the same order as the tiles (removed, kept, found). On that array I'll add `counts()` to read the current values, `rollFrom` to start each number rolling from a given old value, and `setCountsHidden`. The object name `tileValue` stays, so lookups by name keep working, but the existing test has to look up the new type rather than `TextLabel`.

The handover belongs in `VerdictSection`, since it owns the card and can do it in one place. A new `changeTo(result, seconds)` reads the old counts and hides the old digits. Only then does it take `Reveal::still(this)`, so the "before" picture has empty tiles. It then calls `setResult` and asks the new card's tiles to roll from the old counts. It returns the still, and `PopoverView` passes it to `crossFade` as before. The chrome dissolves while the numbers roll instead of ghosting. Hiding the old digits needs no undo, because `setResult` replaces that card at once.

Rolling only makes sense when both sides show tiles. If there is no card, `card_` is null. If the new result is quiet (`AppStrings::Verdict::isQuiet`), I'd also skip the roll, since a quiet card shows no tiles. In either case nothing is hidden and the plain dissolve happens. Counts that don't change should stay put rather than roll. Under reduced motion, `PopoverView` still goes straight to `setResult`, so nothing rolls.

While I'm in `paintEvent`, I want to fix the shadow. It currently fills a rounded rect at half alpha under the card so no seam shows, then draws 1-pixel rings with `paintSoftShadow` out to a spread of 12. The result is a hard core with a stepped edge. I'll add a `paintBlurredShadow` in Surfaces. For each signed distance from the edge, it takes a Gaussian's erfc share and fills one-pixel bands out to 2.5 standard deviations. Inside the shape this falls to near full depth on its own, so the core rectangle and its seam comment go away. With the blur spreading the colour, 0.12 is too dark, so I'll halve it to 0.06 and use `std::lround` for the alpha. The constant becomes `cardShadowBlur = 10` as a double, and I'll update its header comment to name the blur's standard deviation.

Tests should pin down several things. Tile text still equals `decimal(count)`. Counts with the same number of digits render at the same width, with digits in matching columns, for example 111 against 888. After `changeTo` and the animation time, the numbers read the new values. A quiet target or an absent card does no rolling. The returned still carries no digits in the tiles.